The program is gaining sky alarms, which should raise a desktop notification at twilight, moonrise, or a target's transit or rising. Today Platform has no way to reach the desktop's notifications. The test fixture therefore cannot build a complete Platform that includes notifications, nor check what an alarm would have announced. Tests need to record notifications rather than show them.

The test fixture builds a Platform from the temporary directory, a clock, a counting beeper and scripted dialogs. It then sets the launcher and the clock discipline and calls requireComplete. Platform is gaining a Notifier pointer for the sky alarms, and the real programs will hand it a DesktopNotifier. The fixture has to supply one too, or a window under test would either call through a null notifier or, probably, fail the completeness check if requireComplete is taught to name that seam. I still need to check how requireComplete handles a missing notifier.

I follow the same pattern as CountingBeeper and RecordingLauncher. A RecordingNotifier overrides notify(summary, body) and appends each pair to a vector, keeping the order. A bare counter would not be enough, because the alarm texts are composed, for example "5 minutes before sunset" or "At the transit of …", with times in NightZone::minuteText's "HH:mm" form. Tests should be able to assert the exact summary and body of each notification, that nothing is sent for an alarm that is off or whose target is missing, and that a single firing produces exactly one entry. The notifier lives in the fixture beside the other fakes, so the pointer stays valid for as long as the platform it returns.